The item properties dialog gives no way to sign off an item, so nobody can record that it was prepared or reviewed. Reviewers also need to leave a note, with line breaks and umlauts kept intact. Users want to sign an item as prepared, then as reviewed, and to take back the last sign-off, all from that dialog. These edits must take effect only when the dialog is confirmed with OK. Cancelling must leave the item unchanged. A confirmed dialog counts as one undo step, however many sign-off actions were taken in it.

Today the properties dialog, TdlgItemProperties, has five tabs, and the fourth is "Feststellungen". EditItemProperties opens it and returns whether it was accepted. The existing tests also check that context->marks, the undo-step counter, moves only when something is committed. I see nothing about sign-off state, reviewer or review note anywhere in this dialog. That gap is what I need to close: a sixth tab for sign-offs, with a status label, buttons to sign as prepared, sign as reviewed and remove the latest sign-off, and a memo for the review note.

The obvious shortcut is to have each button write straight into the item record. I won't do that. Cancel would then leave half-applied sign-offs behind, and every click would set its own undo mark, while the requirement is one step per confirmed dialog. So the dialog keeps a working sign-off state and only changes its label while the user clicks. On accept it writes the state, the reviewer and the note into the record in a single marked edit, next to the other properties the dialog already commits. On reject nothing is written.

The edge cases are mostly about ordering. Signing prepared and then reviewed should leave the label at the reviewed state and record a reviewer. In the test environment that reviewer comes out as "PC1/pruefer", which is probably the workstation and user that TestServices supplies. Removing the last sign-off after reviewing should step back to prepared and clear the reviewer, not drop all the way to open. A cancelled dialog that showed "reviewed" must still leave the item open with no reviewer. The note is stored through the record's string values, which are apparently CP1252, with CRLF line endings. So the text from the memo has to be converted from UTF-8 and its newlines normalised before storing. The label text should come from SignOffStateText so the wording has a single source, converted with Cp1252ToUtf8 for display.

Beyond the dialog itself, I need the item-level helpers: reading the sign-off state from a record and turning a state into text. I also need the record keys for reviewer and review note. These probably belong in the model alongside the existing evidence fields. The dialog's form has to gain the new tab and its named controls so the tests can find them.

The test should run a table of cases through the modal handler: click the buttons in order, set the note, capture the label, then accept or reject. For each case it checks the return value of EditItemProperties and that marks rise by exactly one on accept and not at all on cancel. It also checks the final state, the label shown before closing, the stored reviewer, and that the stored note round-trips with CRLF. The layout test's tab count goes from 5 to 6.